The track bar under the video is coarse and behaves badly when scrubbing. It runs from 0 to 100 whatever the video's length, so one step can jump many frames. A press on the groove pages towards the mouse instead of going there. Dragging the handle should show the frame under it as it moves. Releasing should leave that frame on screen and the handle where it was let go. A press anywhere on the groove should put the handle and the picture at that spot, as in ordinary media players. A window test should hold all of this in place.

Today TrackBar1 is built with a fixed range of 0 to 100 and only `sliderMoved` is wired to `TrackBar1MouseMove`, besides `sliderPressed` going to `TrackBar1MouseDown`. A position on the bar is therefore a percentage of the video, and on a video of any real length neighbouring positions land far apart in frames. Also, because the default style answers a left press on the groove with paging, clicking somewhere on the bar nudges the handle a page towards the mouse rather than seeking to the clicked point.

I want the bar to count milliseconds of the video's own length, so its maximum equals what the player reports from `GetVideoLenInMs`. The range starts at 0 to 0 and is set once the length is known. For the groove press I'd rather not subclass QSlider and reimplement mouse handling. A small proxy style that answers `SH_Slider_AbsoluteSetButtons` with the left button gets the absolute jump from Qt itself and keeps the rest of the native look.

For the signal, `sliderMoved` looks like the obvious one, but I doubt it covers every path, such as the press that jumps the handle or paging. `actionTriggered` fires for moves the user causes, dragged or paged, and not for programmatic `setValue` calls made as the video advances. That keeps playback from feeding back into seeks. I read `sliderPosition()` there rather than `value()`, since the action fires before the value is committed. On `sliderReleased` I turn the playback's scrubbing mode off. I still need to check that `TrackBar1MouseDown` turns it on, so that seeks during the drag use the scrub path the player tests cover.

Edge cases: a press exactly on the handle must not move anything; the slider should just go down. After release, the last seek may still be running, so the handle must not be snapped back by a stale position update once the seek finishes. The reported media position should be the start time of the frame containing the handle's millisecond, not the raw millisecond value.

The test goes in the main-window suite as a data-driven case. It has rows for dragging the handle forward, dragging it back, a single press on the groove, and a groove press followed by a drag. It opens a study with the 25 fps video and finds the slider by its object name. It checks that the minimum is 0 and that the maximum equals both the player's length and the video's known length. It computes mouse points from the style's own groove and handle rectangles through a QStyleOptionSlider, so the geometry does not depend on a particular style.

Moves are sent as mouse events with the left button held, each wrapped in `settle`. Each move must change the value. The shown frame and the player's position must match the frame under the handle, with a failure message giving the handle's milliseconds and the shown frame. For the groove press I allow the value to be within a twentieth of the range of the pressed fraction, since handle-width offsets make exact pixel-to-value mapping fuzzy. After release the test waits for `IsSeeking` to go false. It then confirms the value is unchanged, that picture and handle still agree, and that `mediaPosition` is that frame's own start time.